The fast region measurement does not always match the direct reference measurement for ovals. For lines and rectangles the hottest and coldest points agree exactly, but for ovals they can land in a neighbouring cell, or occasionally further away. The comparison test has to tolerate this, and it only checks small ovals on labels not much larger than their matrix. I want oval measurements to give exactly the result of the direct walk, at every size including large ovals on a full matrix, while staying fast, so the test can require exact agreement for every shape type.

Today `walkEllipse` avoids asking the `QPainterPath` for a point at each length, because that bisects curves again at every step and costs far more than the rest of the measurement. Instead it walks tabulated curves in `walkStep` increments, rounds each point with `toPoint()`, and feeds that pixel's cell into the extremes. The tabulated points are very close to the path's own points but not identical. When a point sits near a pixel boundary, rounding can choose the other pixel. That pixel may belong to another cell whose reading becomes the new maximum or minimum, so the fast extremes drift away from the direct ones.

Calling the path at every step would be exact but would bring back the cost the tabulation exists to avoid. Tightening the tabulation only shrinks the error and cannot guarantee the same rounding. A disagreement only matters in one case: the near point could round to more than one pixel, and one of those pixels' readings could change the hottest or coldest so far. So I fall back to `path.pointAtPercent(path.percentAtLength(t))` only in that case. I round the near point shifted down and up by a margin. If both give the same pixel, the tabulated pixel is certainly the path's pixel too. If they differ, I look at the readings of the corner pixel combinations. If any of them could alter the extremes, I ask the path itself. That should be rare, so the walk stays fast.

The margin has to bound the gap between the tabulated and path points with room to spare. I measure at most 0.052 pixels across ovals of every size and put 0.08 in a `roundingMargin` constant beside `walkStep`, with a comment saying where it comes from.

The "could change" test needs care. Before anything is seen, either extreme is unset, so every candidate counts as decisive. For the maximum I compare with `>=` and for the minimum with strict `>`. This is probably how `Extremes::update` breaks ties: an equal hot reading may move the maximum's position while an equal cold one does not. I still need to check that against `update`, because a mismatch would quietly let a wrong pixel through. Neighbouring pixels often fall in the same cell, and then checking is harmless.

The comparison test can then drop its tolerance. The `cellOfSample` and `unshifted` helpers, the nearby and beyond-cell counters, the farthest-cell and degree-gap statistics, and the per-cell reading check all go. Each shape must have `samePoint` agreement on both point 3 and point 4 or the test fails with the existing message. The summary only counts exact agreements against `count`, and more than nine tenths must still yield samples. Besides the many small ovals, I add a "large ovals" row with a handful of large ovals on a 640 by 480 matrix. That is where rounding differences previously had the most room to show, and the direct walk is slow enough that a few are enough.

Because the measurement gets quicker, the image region thread tests can now miss a result. The spy counts on the worker's thread, so the signal may already be counted before `wait` starts. Those checks should accept an existing count before waiting. Where the receiver's thread is inspected, they should also wait until it has been set.